Several places in the codebase each carry their own helper for trimming white space and for base64 encoding. One is the `trimSpace` declared alongside `VendorInfo`, another is a `draft::TrimSpace` used in the agent chat client, and there is a local `base64Encode` in the FHIR code. These copies should be merged into one shared implementation. Every caller, including the line layout code, should then behave the same way without keeping duplicate logic.

Today `layoutLines` calls the free `trimSpace` in two places. It calls it once to decide whether the title is blank, and once per newline-separated piece to choose between an empty line and the wrapped text. That `trimSpace` decodes runes and treats Unicode white space as space. A byte that is not valid UTF-8 counts as non-space. The only thing that matters here is whether the result is empty, so any shared replacement has to agree on what "all white space" means. I expect `base::TrimSpace` in `base/utf8.h` to have the same rune-based definition, but I still need to confirm that, and especially how it treats invalid bytes.

The plan is to delete the old declaration and definition and point this file at `base::TrimSpace`. The registry lookup, the FHIR helpers and the chat client get the same switch. This file probably needs `base/utf8.h` included if nothing brings it in already. Tests should pin down three things: a title made only of spaces and tabs leaves no title block, a line made only of Unicode white space becomes an empty line, and a line holding a lone invalid byte is kept as text.